Imported PC-fax entries are stamped with the current wall-clock time. Because of that, the tests can only check that the stamp is nonzero or later than some earlier reading, and never the exact value. Import timing needs to be deterministic in tests: the exchange should stamp entries from a time source that a test can fix, so tests can assert the exact "updated on" value.

Today the import path stamps each imported PC-fax entry's UpdatedOn with the system time. The fill test reads QDateTime::currentSecsSinceEpoch() beforehand and checks that the stamp is greater than or equal to it. The exchange-level offline-import test only checks that Lookup(2)->GetUpdatedOn() is not 0. Neither assertion shows which time source the value came from.

My plan has two parts. First, FillPcFaxEntries gets the import timestamp as an argument in place of the boolean it takes now, so the fill test can pass a fixed value such as 1700000000 and compare it exactly. Second, the exchange holds a clock, a std::function returning qint64 that defaults to QDateTime::currentSecsSinceEpoch, plus a setter so tests can override it. Production behaviour stays the same. I prefer this over mocking time globally because it keeps the seam local to the exchange.

I still need to check that Import reads the clock once and passes that value down to the fill. In the offline test I set the clock to return 1800000000 and assert that entry 2 carries exactly that value. That shows the stamp comes from the exchange's clock and not from the file.